The print window's Run takes a bare integer, where 1 means print, 2 preview and 3 design. The meaning lives only in a comment, and any other number compiles. Callers and tests should name the action, so that a wrong value cannot be passed.

Today Run(int kind) compares kind against 1 and 2 in its body. The button wiring and the tests pass literals like Run(1) and Run(3), which only make sense next to the header comment. Other windows are getting the same treatment: edit modes, bill modes and the backup list's kind are becoming scoped enums. So I'll declare a scoped enum next to TfrmPrint with Print, Preview and Design. I'll keep the values 1, 2 and 3 so anything that still thinks in those numbers lines up. I'm choosing a scoped enum over a plain enum inside the class so it can't silently convert back to int. That is the whole point.

Run's signature and the comparisons become enum comparisons. The three button connections and the print-window tests change to the named values. Any other caller of Run still needs a look. No test of new behaviour is needed. The existing tests should still print one record, or all of them, and save a designed change, now through the named values.